On the desktop, satellite information panels and other overlay text can only be placed in the 3D scene, drawn on a rectangle that floats in world space. There is no way to put a panel flat on the window as a heads-up display, pinned to a corner or a point. Such panels should be laid out in window pixels, one interface pixel to one screen pixel, and should always stay inside the window, shrinking when the window is too small. They should also be able to drop the title bar, or draw with a see-through background or with no background at all.

Right now `Overlay::beginPanel` always opens the library window with `kPanelFlags` and a close flag the viewer can never set. `endPanel` reads the window size and builds a `PanelFrame` whose corner is `centre` minus half the width along `right` and half the height along `up`. Only when the window has a positive size does it install `renderCallback_` and end the library frame. That placement is tied to world vectors and a scale. A heads-up display needs a corner in window pixels with z at 0, and the world-space path gives no way to express that.

I want one path that ends the frame and emits triangles, used by both kinds of panel. So I am moving the guarded body of `endPanel` into a private `render(out, frame)` and keying it on `frame.windowSize` being positive rather than on a local `placeable` flag. Both endings then only build a frame and call it. The alternative is a second copy of the callback setup for screen panels, which would drift from the first. The callback captures `out` and `frame` by reference so they fit in the function object's own storage. That rule stays, and `render` must still take the frame by reference.

The new `endScreenPanel` takes a `ScreenAnchor` made of a point, a pivot and the window size. It computes a fit factor no larger than 1, the smaller of window-to-panel along each axis, so a panel that is too big shrinks and a small one never grows. The lower-left corner is the point minus the pivot times the extent. It is clamped between zero and the window minus the extent, and that upper bound is floored at zero so a panel larger than the window still starts at the origin. The corner is then rounded to whole pixels so text stays sharp. Edge cases: a zero window size skips the fit and leaves it at 1. A zero panel size also skips it, and `render` then draws nothing.

For the look, `beginPanel` gains a `PanelChrome` argument that defaults to `Titled`, so the satellite panels keep calling it unchanged. The untitled styles pin the library window to the canvas corner (0, 0) so a tall panel is not clipped by the canvas edge. `Translucent` sets a background alpha of 0.55, and `Bare` adds `NoBackground`. For all three untitled styles I push a zero border size just around `Begin`, because half of the border would fall outside the clip rectangle and be dropped in pieces. Passing `nullptr` instead of a close flag also removes the close button. The header needs `ScreenAnchor`, the enum and a `glm/vec2` include. The satellite information code gets a second `drawSatelliteInformation` that writes into a vertex list and takes an anchor.

A test should pin down several things: a panel that fits keeps its size and lands at point minus pivot times extent, rounded; a pivot of (1, 1) at the window's top right stays inside; a panel twice the window's size shrinks to fit and sits at the origin; a zero-sized window gives fit 1; and calling `endScreenPanel` without an open panel throws `logic_error`.